The answer to "Read all Regs" gives every row a read/write flag of 0, whatever the chip actually sent back. It finds the failed entries by writing a marker value into each entry's data first and checking which ones still hold it. The answer should report the real flag from each reply and name the failed entries from what the read itself recorded.

Right now `Runner::readAll` saves the data of each entry. It overwrites the data with `kNotRead` (-1), presses ALL_2, and counts every entry still holding -1 as unanswered. It then puts the old data back and calls `write_sbus_structure_to_panel`. It builds the rows with `entriesAnswer({})`, which assumes every read went out as a read cycle with flag 0. The marker approach relies on no reply ever storing -1, and it writes a fake value into the image while the press runs. The real `answer.rw` from `read_all_dacs` is never seen.

The function that does the reads already knows, for each entry, whether it was answered and what rw came back. So I will have `read_all_dacs` record both in a global `sbus_read_back`, declared in this header next to the handlers. It is cleared at the start of each commit, so entries past the pass hold 0. `readAll` then reads that record. It builds the rows from the recorded rw flags and keeps only the answered rows. It names the rest with their index and name in the failure message. A failed entry keeps its data because `read_all_dacs` does not touch it, so the save, restore and panel refresh can go.

A test should check three things. First, a failed entry has no row and keeps its data. Second, the answered rows carry the chip's actual rw value. Third, when every entry is answered, the full answer comes back.